When the latency curve rises over many points and the L1 edge it gives is only a power of two, a read-speed edge that clearly shows a first-level size should win. Today that only happens when the read-speed size sits below the latency guess. A gradual rise can also cross its limit near a power of two below the real cache size, for example near 32K, and then the wrong size is reported.

Right now, where the latency rule finds an edge, findL1Edge trusts the read-speed edge in one case only. The latency edge has to land on a bare power of two, meaning dcacheSize equals l1Size. l1EdgeByBandwidth has to succeed with a dcacheSize that differs from its l1Size. And the bandwidth dcacheSize has to be smaller than the latency l1Size. That last check is built on the idea that a slow latency rise always overshoots to the next power up, as in 48K read as 64K. But where the rise crosses its limit depends on the curve. It can just as well cross near the power of two below the cache size, and then the better answer is thrown away.

I am dropping the "less than" check entirely rather than adding a second bound. The point is that the power of two carries no direction. A clear non-power-of-two result from the bandwidth edge is the better evidence whichever side it falls on. The other two conditions still keep it narrow: the latency result must be a bare power of two, and the bandwidth result must not be one. Both the comment here and the header comment need rewording. Tests should cover two cases, a 48K cache whose gradual latency rise crosses near 64K and one that crosses near 32K, and both should return FigureSource::Bandwidth. A sharp latency edge should still keep the latency result.